The source pane decodes every line as GBK. Search files saved as UTF-8, with or without a byte-order mark, therefore show garbled text. The view should show the same text that is decoded for the song table. Copying selected source lines should also put the whole original line on the clipboard in the right encoding.

Right now SourceView::fitItemsToLongestLine takes the raw bytes of the longest row from SourceTextModel::line and passes them through Gbk::decode. The width is measured on that decoded string. Since the analysis now carries a TextEncoding and the song table model decodes by that encoding, decoding GBK here is wrong for UTF-8 files and sizes the column wrongly. I'll ask the model for the decoded text through text(longestRow()) so the encoding decision stays in one place, and the view then no longer needs the gbk_text include.

copySelectedLines currently copies index.data() with the display role. I'd rather copy through a dedicated SourceTextModel::wholeLineRole, so the clipboard gets the full decoded line even if the display text is ever shortened or elided. The model has to provide text() and that role. A test should check that a UTF-8 file, both with and without a BOM, shows its source line decoded correctly in the source view.